The tool pages of the DTM (Archive, Transaction Monitor, Method Analysis and About) cannot be opened today. Their classes are registered with the in-process server under their ProgIDs and CLSIDs, but asking for one of them yields no control, while every other page works. A frame application that offers these functions in its menu ends up with an empty or failed window. These four pages should be created like the rest. They should show their usual title bar with the device name and tag, and keep the same ProgIDs and CLSIDs so existing projects and frames still find them.

The server's class table, `kServerClasses`, lists every page with its ProgID, its CLSID, a null third field, and a constructor pointer built from `Construct<T>`. Four entries stop after the null third field and have no constructor: `QDV730DTM.ctlArchive`, `QDV730DTM.ctl_TR_Monitor`, `QDV730DTM.ctlMethodAnalysis` and `QDV730DTM.ctlAbout`. So the server knows the names and GUIDs but has nothing to build. A request for those classes probably fails at the point where the factory looks for the constructor. The cause is not in the table logic. These pages have no control classes yet, so there is nothing to point to.

I am writing the four page classes under `pages/tools` and wiring them in the same way the other pages are wired: include their headers next to the diagnosis pages, and fill in `&Construct<ctlArchive>`, `&Construct<ctl_TR_Monitor>`, `&Construct<ctlMethodAnalysis>` and `&Construct<ctlAbout>`. A separate factory or special case for "tool" pages would split a table that is uniform today for no gain, because `Construct<T>` already covers any page type. The ProgID strings and CLSIDs stay exactly as they are, since frames and saved projects resolve pages through them.

The pages need some support elsewhere. The title bar code in `PageBase::InitLanguageDependedControls` only fills "ctlHeadline1" or "ctlHeadline". I am pulling that into a `ShowTitleBar(headlineName)` member so a tool page can refresh its title bar by name, including when the device name or tag changes later. The behaviour for existing pages must not change. It still prefers "ctlHeadline1", falls back to "ctlHeadline", and writes empty strings for a null or empty name or tag. The new helper also returns early when there is no DTM context or no such control.

The transaction monitor needs its lines formatted from FDT response documents. That goes in its own translation unit. It matches element names regardless of namespace prefix and honours which kinds of transaction the user has chosen to watch. It reads slot, index and error code from the response or, when they are missing there, from the part that carries them. It shows "<hidden>" instead of the bytes when the slot and index match a hidden address. It rejects oversized or malformed input by returning an empty line. The test session should also refuse to open a page whose function the DTM leaves out of its function list, so a tool switched off in settings does not open anyway.

Tests should pin down several things. Each of the four CLSIDs creates a control, and the ProgID-to-CLSID pairs are unchanged. The title bar of existing pages is filled as before. For the monitor, each response kind formats to its expected prefix when enabled and yields nothing when disabled. Prefixed and unprefixed elements parse alike, oversized or broken XML gives an empty string, and bytes are masked for hidden addresses. Finally, opening a function absent from the DTM's list is refused with a clear message.